Several of our desktop application's standard behaviours do not match what users of the form-based program expect. OnKeyDown fires for every form whether or not the form asked for key preview. Error handling only catches our own exception type, so other errors escape. Message and error boxes can render text as markup, are not reliably centred on the screen, and error text lacks a closing full stop. The app name is added to window titles, and hiding a window can end the program. These should behave like the classic program: errors reported, boxes plain and centred, only the main form's close ending the app.

Today each Form installs itself as an event filter on the whole application and raises OnKeyDown for any key press whose target widget belongs to it. The filter runs for every form and for every event, and nothing lets a form opt out. Application-level filters are probably also consulted again as a key press propagates up to parents inside QApplication::notify, so one press can be previewed more than once. Error reporting in adoptForm and notify catches only platform Exception, so a std::exception or anything else thrown from a handler escapes the event loop. ShowMessage and ShowException build a bare QMessageBox that guesses whether the text is rich text, takes no explicit default or escape button, and opens wherever Qt puts it. SetTitle also sets the application display name, which Qt appends to window titles.

For keys, I move preview into Application::notify. That function is entered once per delivery to the original receiver, and the parent propagation happens inside QApplication::notify. So I check there for a KeyPress on a widget, find the widget's window, and if it is a Form call Form::PreviewKey before passing the event on. The form decides by its new keyPreview property. Because the call sits inside notify's try block, an error from the handler is reported and the key is not delivered further. The form header's comment already promises that behaviour. The eventFilter override and the installEventFilter call in the Form constructor go away.

For errors, I add one helper that rethrows inside a catch block and turns Exception, std::exception or anything else into a message, ending with "Unknown error". Both catch sites then use catch (...). A new Program entry point wraps start-up the same way. If its body throws, it shows an "Application Error" box and returns 1; otherwise it returns 0. ErrorBoxText appends a full stop when the message is non-empty and its last byte compares greater than '.'. An empty message, or one already ending in '.' or a lower byte such as '!', is left alone. A message ending in '?' does get a period, because '?' sorts above '.'.

All boxes go through a small QMessageBox subclass. It uses plain text, one OK button that is both the default and the escape button, and application modality. It centres itself on its screen in showEvent, after the base class has sized it to the text; centring in the constructor would use the wrong size. Titles are still converted with fromAnsi.

Application lifetime changes too. Form::closeEvent now always ignores the event and, unless the action is caNone, queues QCoreApplication::exit(0). So I turn off quit-on-last-window-closed, otherwise hiding a window could end the loop on its own. The application keeps every adopted form in a list of QPointers and deletes the ones still alive in its destructor, since they have no parent. adoptForm records the form first and makes it the main form only after DoCreate has run. I also stop setting the display name, and select the "Windows" style for the classic 3D look.

Tests should pin down ErrorBoxText for an empty message, a trailing '.', a trailing '!', and a plain word. They should check that a key press reaches OnKeyDown exactly once when keyPreview is on and not at all when it is off. They should check that a std::runtime_error thrown from a handler is reported instead of escaping, and that Program returns 1 when its body throws. Form::DesktopCenter, declared alongside, also deserves cases where the frame is larger than the desktop, where the result clamps to the primary monitor's corner.